The simulator can only put a device on a bus folder as a simulated FTDI device. Some of our hardware instead uses a USBXpress bridge and has its own Pellix-USB application, so we cannot demo or test the host's USBXpress path without real hardware. I want the simulator to be able to serve a USBXpress device on a bus folder. It should support the same description, serial and unplug/replug scheduling as the FTDI device, and the same unplug and plug-back-in signals. It should also be able to start in the Pellix-USB application instead of the bootloader.

Today ServeFtdi does everything for the one bus device in a single function. It fills FtdiSimOptions from the ServeCommand and blocks SIGUSR1, SIGUSR2, SIGINT and SIGTERM before a serving thread exists, so it can take them through a signalfd. It then builds FtdiSimServer on c.bus and starts it with a summary callback that records the status. It prints a banner naming an "FTDI device", and its loop maps the signals to unplug, replug or stop. Serve dispatches "ftdi" to it. A USBXpress device needs exactly the same lifecycle, so the gap is that the lifecycle is welded to one concrete server type.

I could copy ServeFtdi into a ServeUsbXpress, but that duplicates the fiddliest part: the signal blocking order, the signalfd loop and the status handling. Copies like that drift. The FTDI server is being reworked onto a shared BusSimServer base with hooks for the application side, and UsbXpressSimServer derives from that base too. Because of that, I'll pull the serving body out into a template, ServeOnBus. It takes the server by reference, plus a device kind string for the banner, whether the device starts in its application, and that application's name. I prefer a template to taking the base class by reference because ServeOn in this file is already a template over the server type. Nothing here needs runtime dispatch, and it keeps the function working with whatever Start, TtyPath, Unplug and Replug the server exposes.

ServeFtdi then shrinks to filling its options, constructing FtdiSimServer and calling ServeOnBus with "FTDI", c.corvane and "Corvane application". ServeUsbXpress fills UsbXpressSimOptions in the same way: description, serial, the new pellix flag, both schedule times, the bootloader settings and baud. It then constructs UsbXpressSimServer on c.bus and passes "USBXpress", c.pellix and "Pellix-USB application". The FTDI-only fields, corvane and application, don't go to the USBXpress options. Serve gains a "usbxpress" branch next to "ftdi", ahead of the udp fallback, so an unknown transport still reports the same error.

The banner needs care. It used to choose between "in the Corvane application" and "in the bootloader". Now the format string ends in "%s%s", with "in the " followed by the application name when the device starts in its application, and "in the bootloader" followed by an empty string otherwise. The server must be constructed before the signals are blocked, since ServeOnBus receives it already built. That is fine because construction doesn't start the serving thread; Start does, and Start is still called after blocking. The FTDI output stays identical apart from the kind now coming in as a parameter.

Elsewhere, ServeCommand needs a pellix field and the parser needs a --pellix option. The help text should list usbxpress as a transport, say --bus is required with it and --baud applies to it, and describe the Pellix-USB behaviour. The validation that ftdi requires --bus, and that a replug needs an earlier unplug, probably has to cover usbxpress as well; I still need to check that. The header comment at the top of the file should speak of a simulated USB bus rather than FTDI only.

For tests, I'd pin down that --transport usbxpress with a bus folder produces a device file the host lists when started with FLASHWRIGHT_USBXPRESS_BUS. The banner should say "USBXpress device" and "in the Pellix-USB application" under --pellix, and "in the bootloader" otherwise. SIGUSR1 and SIGUSR2 should unplug and replug it as for ftdi. A run of the ftdi transport should confirm its banner and signal behaviour are unchanged.